The dewpoint CLI gets a few real-world inputs wrong.

- An overflowing value such as 1e400 or -1e309 is reported as "not a number" when it is really out of range.
- Text taken from the data (cells, header names) is echoed to the terminal raw, so control characters like ESC can garble it.
- Spreadsheet exports trip it up: a leading "sep=;" line, trailing rows of empty fields, a typographic minus, and no-break spaces before units.
- One added column can mix "." and "," as the decimal separator.

These should be handled cleanly, and every input byte should be kept.

Today a sensor value like "1e400" fails with "'1e400' is not a number". That is misleading. The text is a well-formed number whose magnitude overflows a double. The conversion probably reports a range error, and the code folds that into the not-a-number case. I want overflow in either direction to surface as OutOfRange, the same outcome as "-40e1" or "68.1F". The CLI would then say "'1e400' is out of range" and "'-1e309' is out of range". The readings tests should gain "1e309" as OutOfRange.

Messages quote data straight from the file. A cell holding ESC[2J, or a header with BEL and DEL in it, is written as-is to stderr. I'll add one escaping routine, Escaped, that turns NUL into \0 and other bytes below 0x20 plus 0x7F into \xNN with lowercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 such as "°C" in headers still reads normally. On top of it sits ShownText, which quotes the value and cuts anything past 40 characters with "...". ValueErrorMessage builds the full sentence from the error, the text and the accepted range, including the decimal-comma hint for pressures. Routing every message through these beats patching each call site: a later message cannot forget to escape. The CLI tests pin this down in two places. A bad cell should give "in.csv:2: column \"dp\": '\\x1b[2J' is not a number" and exit 1. A header with \a and \x7f should be listed as "t\\x07\\x7f" and exit 2.

Spreadsheet exports bring several shapes the reader should accept. A first line "sep=;" names the delimiter outright. In my case the header "Name, first;Dewpoint" contains both a comma and a semicolon, so it cannot settle the delimiter alone. That line has to be honoured and still copied through byte for byte. Rows made only of empty or blank fields below the data (",", " , ") should pass through untouched rather than fail as unreadable sensor values. Numbers may carry U+2212 as the minus sign. They may also put U+00A0 or U+202F between the value and its unit. All of these should parse as the ASCII forms do. A doubled typographic minus must stay NotANumber, so the normalisation cannot simply strip signs.

The decimal separator of the added column is the subtler point. In the semicolon log, rows use "-25,6", "-40" and "-40.0". Today the last row gets "-20.2" while the others get commas, so one column mixes both. The output column should use a single separator throughout, so that row must become "-20,2". The tab-separated case checks the same thing from the other side. Its pressures are "7", "7,0" and "7.0", and all three result cells should read "-20.2". A comma in one pressure cell must not flip the format of just that row.

The chosen separator must not leak into other columns. Input cells are still copied exactly, which is the point of the "keep every byte" tests. CRLF line endings, the BOM and the "sep=" line must come out unchanged.

The tests to pin down are these. The readings table gets the overflow case, the Unicode minus, the no-break spaces and the doubled minus. A new MessagesShowDataEscaped test covers NUL, ESC, tab, DEL, truncation to 40 characters, and the three ValueErrorMessage shapes. The CLI cases cover overflow messages, escaped cell and header text, the sep= line, trailing empty rows, mixed separators, and the corrected "-20,2".